When the journal form dialog opens for an event from a different year, such as recording last year's camp budget, the event selector does not offer that event. It silently falls back to the first entry instead. The passed-in event should appear and be preselected so the form links to the right event.

Right now Prepare fills cmbAkce by calling ak_akce_all with a date range from 1 January to 31 December of year y. It then tries SelectID(akce). If that fails, it just sets index 0. So any event that falls outside the year's range is never listed. The caller's intended event gets replaced by whatever happens to be first, and the user may save the form against the wrong event without noticing.

I won't widen the date range or load every year's events. That would bloat the list and change the normal case. Instead, when selection fails and akce is not null, I'll fetch that single event through AK_AKCE_DETAIL. If Fetch returns a row, I'll add it with AddWithID using its DisplayName, then select it. I still set index 0 first, so a null akce or an unknown ID keeps today's behaviour. I should probably check that AK_AKCE_DETAIL really returns a DisplayName column. A test should confirm three things: a prior-year event ends up listed and selected, a current-year event is unaffected, and a null or nonexistent ID still selects index 0.